The WMS tests each build their GetMap request by hand with the same run of setters, and the request-URL tests spell out every expected URL in full. Most of each long string is the same boilerplate, so the one part a case is about (the joined address, the SRS or CRS pair, the box order) is hard to see. The field-by-field checks after parsing and round trips also repeat what the serialized text already proves. I want these tests shorter and easier to read, with the same coverage of axis order, address joining, parsing and exact round trips.

Today the request-URL test file has a local `Request` helper that fills a `CWmsUrl` through a long chain of setters: address, service, version, request, layers, format, CRS, box, width and height. The client and concurrency tests have near-copies of the same chain with different values. The URL test's case table stores one complete expected URL per case, split across several string literals. The only parts that change between cases are the address as joined with the query, the version, the `SRS=`/`CRS=` pair and the BBOX numbers.

I plan to move the construction into one shared test helper, `VexoGeoTest::GetMapRequest(address, version, crs, box, layers, width, height)`, in a test-side `wms/get_map_request.h`. Each local helper then becomes a single call. The other test files also move from the old fake WMS server header to a generic loopback server, and that is where this helper fits. It is a plain function and not a fixture because every caller only needs a value.

For the case table I keep the first 1.3.0 EPSG:4326 case as one full literal outside the loop. That way at least one URL is still checked byte for byte with no assembly in between. Each remaining case keeps only three strings: `joined`, `system` and `bbox`. The loop builds the expected URL from a fixed template that includes the case's version. A comment states that template, so a reader sees the shape once. The cases I must keep are PROJ axis order for EPSG:4326 and EPSG:31468 under 1.3.0, unchanged order for EPSG:3857 and CRS:84, the 1.1.1 easting-first case with a negative extent that still yields min/max corners, and the three address forms: a trailing "&", a lone "?", and a query without "&", which must get one appended. The float case with 0.30000000000000004 shows that the box is written with full precision. I store that text in `bbox` as is.

In the test that parses what other clients write, I stop calling each getter for layers, format, CRS, width, height, transparency and background colour. Instead I compare `GetRequestUrl()` against the one URL this client should write back. This covers all of those fields at once: "city areas,roads" comes out as `city%20areas,roads`, and TRANSPARENT=TRUE and BGCOLOR=0xFFEE00 appear in the output. The unknown `token` parameter stays in the address, as the existing `GetAddress` check already shows. I keep the `GetBBox` equality because the text alone does not say the box was read in latitude-first order.

In the round-trip test, `back.GetRequestUrl() == text` already implies the same layers, styles, system and options. So I drop those getter comparisons and say why in a comment. The corner checks become one comparison of two `std::array`s of x, y, x+width, y+height, which needs `<array>`. Extra parentheses stop the braces from being split as macro arguments. Exact equality on the summed corners is intended, and it stays exact.

Elsewhere, the `MapRequest` in the client tests and `Request` in the concurrency tests call the same helper. The validation and GetUrl tables in another file only get reflowed under clang-format off. The helper has to set service "WMS" and request "GetMap" explicitly, as the old URL helper did. The client test helper set neither before, so I should check that those tests still pass with the explicit values.